Printing a long template now freezes the editor with no sign of how far it has got and no way to stop it. A print of thousands of pages can only be waited out. The user should see the pages sent so far while the print runs. A Cancel button should end the job cleanly: the pages already printed are kept, a PDF stays readable, and no error is reported. Other long work that runs beside the window should be able to report progress and, where it allows it, be cancelled in the same way.

Today runBesideEventLoop takes a parent, a label and a plain function. It runs that work off the GUI thread and shows the "frmBusy" QProgressDialog only if the work takes long enough. The existing test pins that a quick read shows nothing and that an exception reaches the caller. The work cannot tell the dialog anything, and the dialog offers nothing the work can check, so printTemplateFile cannot show pages or be stopped.

I'll add an overload whose work receives a WorkProgress it can call setLabel and cancelled on, plus a flag saying whether Cancel is offered. A separate progress object keeps the existing signature intact for the callers that need neither. The print path then wraps its sink so that each page updates the label and asks whether to go on. printingStopped() lets the editor tell a cancel apart from a real failure. The label arrives from the worker thread, so it probably has to be carried over to the GUI thread and not set on the dialog directly. When the work is not cancellable, the dialog's own Cancel button must be hidden, because QProgressDialog has one by default.

The test covers both settings of the flag. A timer polls for a visible "frmBusy" whose label starts with "Step ", records the label, and clicks Cancel only if that button is visible. The work steps through labels under a 20-second deadline. It stops when cancelled, or, when not cancellable, once a label has been seen. I expect the label to be seen in both cases, the button to be there only when cancellable, and the work to stop through cancelled() only then.